The month's formula data indexes orders and formulas by strings that glue the station, order number and formula number together with a separator. The lookups and hashing should work on the real fields instead of building and comparing concatenated strings for every row read.

Today `DadosMes` keys `m_porPedido`, the set of chosen orders, and the per-formula index with strings built by `chave()`. Each one is the station, a 0x1f character and the formatted order number, plus the formula number for formulas. Rows read from the queries build one of these strings just to test membership or, once their code matches a B2 component, to look up a formula, and `formulas()` builds one for each call. That is wasted allocation and number formatting.

I want a small key struct, `ChaveOrdem`, holding `estacao` and `npedido`. It gets a defaulted `operator==` and a `qHash` built on `qHashMulti`. Because `m_porPedido` is a member, the struct and the `qHash` declaration have to live in the header. The three-field formula key can stay private in the implementation file. Every call site that used `chave()` has to change to match. I also reserve `porFormula` ahead of time, since the count is already known.

Tests should pin down two things. First, `formulas()` still returns the right list for a known order and the empty vector for an unknown one. Second, orders that differ only in station or only in number stay distinct.